The DIB helpers (ReadDibHeader, DecodeDib, EncodeDib) report failure only through their bool result. Today nothing stops a caller from ignoring that result. If a caller does, a bad header, an undecodable bitmap or a failed encode goes unnoticed, and the program carries on with a half-built image or output buffer. The compiler should flag any call site that drops these results.

All three declarations return a plain bool, and the comments of ReadDibHeader and DecodeDib say false means a fault. ReadDibHeader fails on an unknown size, depth, compression or bad masks. DecodeDib fails on any fault, including pixels the data cannot hold. EncodeDib's failure means `out` cannot be trusted. Because the return type carries no attribute, a call that discards the value compiles silently, which is how decode errors turn into corrupt images. I am marking each with [[nodiscard]] rather than switching to an exception or an error-code type. That keeps the signatures and every existing caller unchanged, costs nothing at runtime, and matches the same treatment being applied across the codec interface (decode, encode, peekDecodeBytes), CxImage's Create/Copy/Load/Save and the WriteBytes helpers. DpiFromPelsPerMeter and its partner are plain conversions, not fault reports, so they stay as they are.

Once the header is updated, every caller of these three functions in the ICO/CUR, BMP or clipboard paths probably needs a look. Any call that ignores the result should either propagate the failure or, where ignoring it is truly intended, cast to void explicitly. A test here is mostly the build itself with warnings treated as errors. Existing decode tests on malformed headers should keep showing that the false result reaches the caller.